The form option texts for LianHao (consecutive numbers), tail forms and head forms are hard-coded inside the summary's text helper. Other parts of the conditions code probably need the same lists, and separate copies can drift apart, so a summary could print a form label that differs from what the user picked. The summary should read these texts from one shared source.

Right now `formText` builds three function-local static QStringLists: the LianHao forms from "0" up to "5", the tail forms such as "1,1,1,1,1" and "4,1", and the head forms "3,2", "4,1" and "5". It picks one list by `ItemKind`, where anything that is neither LianHao nor TailForm falls to the head list. It then takes `texts.value(code)`, so an out-of-range code yields an empty string, and converts that result to full-width digits. The editors or condition dialogs probably carry the same strings elsewhere, which is the duplication I want gone.

I'll take the three lists from a shared ConditionLists header. It exposes `lianHaoForms()`, `tailForms()` and `headForms()`, and they return references, so binding them to a const reference stays valid. I keep the selection logic and the `value()` fallback exactly as they are. Any other place that hard-codes these lists still needs a look so it can switch to the shared one. A test should check that each kind maps every code to the same full-width text as before, and that a code past the end gives an empty text.